When a newer version is announced at start-up and the update cannot actually be had, the player is not reliably left usable. That covers the user cancelling, the server refusing, the service being down, the window closing or the program being told to end just as the download begins, and the downloaded file not being a program. Each case should leave the player reachable, or end cleanly when an end was asked for. Records and messages should stay correct. Update queries should be bounded in size and total time. Revisions should compare as numbers, and republishing the update site should never leave it briefly missing.

Today the download tests cover one happy path, one short download and, on its own, a service that is down. Nothing checks what the user is left with when the update offered at start-up goes wrong. I want one table-driven test that starts from the opening form. It records the player's windows, the release keyword and last-check date, the message titles, and whether download.cgi was ever requested. The rows are a cancel, a server refusal (it announces our own revision), a service reporting "NoReady", a close of the form or an `Application::requestEnd` fired just after the status response completes, and a launcher that cannot start the file. Only the requested end may leave no windows. The refusal keeps the download window beside the player. The unstartable file adds a "起動エラー" message. The service-down row keeps the old assertions about "閉じる" and the hidden cancel button, so the separate test for it can go.

The transfer layer today sits on QNetworkAccessManager with a same-origin redirect policy and a per-request transfer timeout. As far as I understand it, that timeout resets on activity, so a server that drips a byte at a time never trips it. There is also no ceiling on how much text or program a reply may carry, and little control over malformed framing. I am moving fetching onto a socket of our own. It builds a minimal GET with `Accept-Encoding: identity` and `Connection: close`, and hands the bytes to a response parser given a byte cap, either `MaxTextBytes` for queries or `MaxProgramBytes` for downloads. A single deadline timer covers the whole request. Non-web addresses fail before any connection is made.

Tuning the existing manager is the other option I considered. It would still hide the header stream from me, though, and I could not refuse duplicate Content-Length headers, unterminated chunked bodies, chunks whose size disagrees with their data, or an oversized header block. The access-log check in the HTTPS test expects each request line to end in " HTTP/1.1|-|-". I read that as the log's referer and agent fields being empty, which a hand-built request gives me directly. The format still needs a look to confirm.

The transfer table grows to pin these bounds down. An echo server replies with whatever the URL encodes, so each malformed response is one row. A valid chunked body with an extension and trailer must yield "Update", and a body with no length headers must still read "OK". A 600-byte text, a file one byte over the program cap, and a `limit_rate` location must all fail. That last one delivers every byte in time but finishes too late. The certificate creation moves into the nginx fixture so the new HTTPS test can share it. That test trusts the fixture's authority only through the default configuration, then restores it, and it expects exactly four requests: status, version, status, download.

Revisions now look like dates such as 20240501. The rows around that value check that 0, 1234567, 20239999 and 20240500 get "Update", while 20240501, 20240510 and 120240501 get "OK". A length-blind string comparison would get the last of those wrong. The publish script therefore has to compare numerically, probably without creating anything per revision, because the fixture folder must hold fewer than 100 files for such a large revision.

Finally, republishing must swap the site in without a gap. The test runs the publish script eight times while a shell loop keeps checking that the status file exists, and any miss fails it. The script itself needs a look so that the new tree is built aside and moved into place in one step.